The two test appearances used to render the kit do not describe the themes they claim to be. The light one ends up with near-black buttons and the dark one with near-white buttons. Their bevel shades are derived from those wrong button colours, and the highlight colours are whatever defaults come out. Screenshot-style tests therefore check controls in colour schemes no user sees. Both appearances should have believable, complete colours for window, base, button, text and selection.

Right now lightPalette and darkPalette build a QPalette with the two-colour constructor and pass the text colour first. As far as I recall, that constructor takes (button, window), so the text colour becomes the button colour. Light then has a button of 0x1d1d1f and dark has one of 0xf2f2f2. The light, dark and mid shades all follow from that, while the derived text roles follow from the window colour. Only a few roles get patched afterwards: Base and Text in both, plus ButtonText in dark only. Highlight is never set. Patching more roles one by one would keep the two functions drifting apart, so I'll write one helper that takes text, window, base and button. It builds the palette with the full constructor and derives the light, dark and mid shades from the button colour. It then pins Window, WindowText, ButtonText, Highlight and HighlightedText explicitly. Both appearances call it with their own four colours, so each palette sets the same roles.

The light button, 0xf6f6f6, sits close to the 0xececec window. Any test that counts pixels differing from the window colour still needs to see the button face, border and glyphs in both appearances. The Highlight is the same blue in both, which is fine. In a related change, CapsuleButton's sizeHint gets one extra pixel of width, probably so its text isn't clipped. Tests should pin down that a button in each appearance draws visibly against the window and that its label uses the appearance's text colour.